The screen layer currently supplies its callbacks through several separate one-off registrations spread across subsystems: the frame limiter, the pointer screen, the observer's rectangles, and so on. Each has its own slot and register function. These should be gathered into one screen-owned registration so the screen wires itself up in one place and callers find its services consistently.

Right now the event pump keeps its own procedure_slot for the limit-framerate callback. It exposes register_limit_framerate_procedure, and platform_specific_update reads that slot when limit is set. The pointer screen in the action queue follows the same per-slot pattern, and so does the observer's screen rectangle pair. Every consumer owns a slot the screen has to fill separately, so the screen's wiring is scattered and easy to leave half done. I'll have the screen register a single table of procedures, and have the pump read get_screen_procedures()->limit_framerate instead. The null check stays, so an unregistered table or a table without a limiter still means no sleep.

In this header I drop the limit_framerate_procedure typedef and the registration declaration. In their place goes a comment pointing to the screen's table. The pump source loses its slot and register function and includes the new header. The pump test has to register a static screen table whose only filled entry is limit_framerate. It should still pin down that the limiter runs only when limit is true. It should also check that the event consumers are still dispatched as before.